An MPQ archive whose block table marks a file as stored in one unit, but gives it more packed bytes than unpacked bytes, passes the archive check today. The library then reads those packed bytes whole into a buffer sized to the unpacked length, and it does so while it opens the archive. The check should reject such an entry up front, with a message naming the entry and both sizes.

The block-table check skips entries without MPQ_FILE_EXISTS. For the rest it rejects an entry packed into more bytes than the file holds, and one that runs past the end of the file. It never compares the packed size with the unpacked size. For a single-unit entry that matters, because the library reads the whole packed run into a buffer of the unpacked size. It does this for the archive's own list of names while opening, so waiting until a file is read is too late. I mean to read block[2] as the unpacked size. When MPQ_FILE_SINGLE_UNIT is set and packed exceeds unpacked, the check returns "is one unit of N bytes packed into M". The rule stays limited to single-unit entries, because multi-unit files hold a sector offset table and may have a packed size above the unpacked size.

The test table gains a row. It sets the single-unit flag on the block entry of "a\\b", sets the unpacked size to one less than the packed size, and expects the new message built from e[2] and e[1]. That needs a singleUnit constant next to exists and patchFile. The row pins down that the check fires on a single-unit entry whose packed size exceeds its unpacked size by one byte.